Snapping decides whether Ctrl or Shift is held by polling the live keyboard, not by using the modifiers that came with the mouse event. The outcome then depends on when the keyboard happens to be read. Tests also have to fake a global key reader, and they can only recover the snap label and snapped figures by scraping the status text and document members.

The snap search should take the keys of the move it serves. Ctrl turns snapping off and Shift leaves only the grid. The search should return everything it found in one result: point, whether it snapped, label, figures and frames. The document should still keep the figures for the highlight.

Today `Lumbrel2Doc::FindSnapPoint` returns only a `QvPoint`. It reads Ctrl and Shift itself through `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)`. Everything else it found goes out as side effects: `m_pSnapFigure1`/`m_pSnapFigure2`, the frames, and the editor's `m_strStatusText`, which is set to the label. Because the keys are polled, the snap can disagree with the modifiers of the event being handled. It also means the snap tests install a lambda through `SetKeyStateReader` and reset it in `TearDown`. To learn the label, the fixture clears and reads `app.m_strStatusText`.

I want the keys to be an argument and the findings to be a return value. `FindSnapPoint` gains a `QvKeys keys` parameter and fills `query.ctrl`/`query.shift` from it. It returns a `QvSnapResult` holding point, snapped, label, figure1, figure2 and frame1/frame2. The frames are copied because the engine's records change with the next edit. I could have kept the `QvPoint` return and added out-parameters, or left the global reader and only threaded keys through some call sites. Either would keep two sources of truth. A single result struct makes the test read naturally, and callers decide what to do with the label.

The document still needs the figures for drawing the highlight and for `QvFigAngleMark::SetSnappedFigure`. So I split that bookkeeping into `KeepSnapFigures(const QvSnapResult&)`, which `FindSnapPoint` calls before returning. It always assigns the two figure pointers, so a miss clears them to null just as the old up-front reset did. Frames are copied only when something snapped, which matches the old behaviour. The angle mark still gets the figure only when `m_pSnapFigure1` is a top-level member of `m_figures`. One edge to keep: the old code cleared the figures before searching, and writing null pointers from an empty result covers that.

`FindSnapPoint` no longer writes the status text, so its callers in the view must compose the status line from `label` themselves. The mouse test expects strings like "Centre - (90.00,219.00)" to keep working. That caller code still needs a look. The same idea reaches the figures: `TrackCreatePoint` takes keys, so the rectangle's Shift-square and the gallery's Shift-ratio come from the event too. Every include of `platform/key_state.h` can go from these files. `LineFrom` in this test passes `{}`.

In this test file, the fixture's `Snap` becomes an alias of `QvSnapResult`. `SnapAt` forwards an optional `QvKeys` and does not touch the status text. `TearDown` only restores the MAD level reader. The common-tangent test checks `s.figure1`/`s.figure2` instead of document members.

The Ctrl case should pin down, at every level from 0 to 3, that the point is the raw pointer. It should also check that `snapped` is false, the label is empty, and both `s.figure1` and the document's `m_pSnapFigure1` are null. With Shift, levels 2 and 3 still give "Grid Point" at (9000, 8000), and with no keys the result is "Centre" again. That last check proves no key state lingers. The highlight test becomes a table of rows covering a crossing, a circle centre, and a grid point with no figures. Each row checks both the returned figures and the ones the document keeps.